Frequency queries such as calc_line_freq and calc_global_freq, run while a solve is still going, can divide a mass from one iteration by a base from another. The results are then inconsistent or misleading. Each answer should come from a single iteration of the running solve.

CalcLineFreqCommand reads BaseMass() and then sums node masses for the line. CalcGlobalFreqCommand reads BaseMass() and one NodeMass(). Neither holds treeMutex across those reads. The solver holds the tree for a whole iteration and can advance between any two of them, so the numerator and denominator may belong to different iterations. Locking inside each mass helper would not help, because the problem is the gap between the reads, not any single read. So I take a lock_guard on treeMutex right after the path is parsed and validated, before BaseMass(), and hold it for the rest of the function. Parsing and ThrowIncorrectPath stay outside the lock. The helpers may lock again inside this hold, so TreeMutex has to be re-entrant; I need to confirm that.

This matches what is being done for the EV, range, show_probs and equity queries. A test should run a solve, fire these queries at it, and check that each answer comes from one iteration, the way the calc_results test checks that both EVs add up to the pot.